The vCard line rules mishandle malformed and old-style cards, and the reference model must behave like VCardReader on them. A card missing its END:VCARD swallows the cards after it. A quoted-printable value ending in a soft break swallows the following BEGIN or END line. Deeply nested AGENT cards are read with no limit on nesting. An edited property in a 2.1 card is refolded in a way 2.1 readers read back differently. Removing whole contacts leaves behind the blank lines that separated them. Each of these should behave the way vCard readers expect.

Today splitVCard and readReferenceProperty count cards. Every BEGIN:VCARD raises a depth and every END:VCARD lowers it. A card that never closes therefore keeps depth above zero, and every later card is read as part of it. The AGENT branch does the same with its own local depth, so a stray BEGIN inside an agent's card needs a matching END before anything outside it is seen again. The quoted-printable branch joins the next line onto a value ending in '=' whatever that line says. A value cut off at the end of its card then eats the END:VCARD, or the next card's BEGIN:VCARD.

I want the model to follow the rule the reader's header comment now states. A BEGIN:VCARD that is not an AGENT's nested card ends whatever card is open and opens the next. So splitVCard only needs to know whether it is inside a card, not how deep. Every BEGIN piece opens a card, every END piece closes one, and version21 resets on each BEGIN. Inside an AGENT, a flag tracks whether the nested card's own BEGIN has been taken yet. Any further BEGIN sets cutShort, and cutShort travels back up through the recursive calls so that every open card ends, the outer one included. That matches the reader's readNestedCard and its m_cardsCutShort. The soft-break join must also refuse lines that start like BEGIN:VCARD or END:VCARD. The grouping loops in removeVCardProperties and removeVCardContacts must stop at the next opensCard as well as after a closesCard, or an unclosed card would still take its neighbour with it.

The recursion through readReferenceProperty for nested AGENT cards has no limit, so a file of thousands of nested agents recurses that deep. I'll carry a nesting count and throw NestedTooDeeply once a nesting AGENT appears at kMaxNesting, using 64 like VCardReader::kMaxNesting. The reader reports that case as a file error with "cards nested too deeply". The model just needs an exception the tests can expect in the same place.

Folding is the subtler part. foldReference folds greedily at 75 octets, with each continuation outside quoted-printable starting with a space. In a 2.1 card the unfolding keeps that blank, so I think an edited property refolded this way probably reads back with blanks it never had. For 2.1 pieces that are neither quoted-printable nor holding a nested card, I'll break only where the value already has a space or tab. Each line takes as many whole words as fit in 75 octets, and at least one. Each piece needs to record whether it was read in a 2.1 card, so VCardPiece gets version21, matching the reader's new Item field. Quoted-printable and nested pieces keep the old folding.

For contact removal, a removed card's following blank line should go with it. Blank lines should also be dropped when nothing but blanks is kept before them and what follows is a removed card or the end of the file. So instead of appending raw text as I go, I'll mark kept pieces and filter them afterwards. A blank line before a kept card still stays.

Tests should pin down several cases. A card without END must end at the next BEGIN, with the extra END becoming a plain line. A soft break must stop at END and at BEGIN. A BEGIN inside an agent's card must end both cards. Sixty-five nested agents should throw, while sixty-four still read. An edited 2.1 line longer than 75 octets should break only at its blanks. Removing contacts separated by blank lines should leave no stray blanks, at the head or anywhere else. The model and the reader should agree on all of these.